The wire tests have grown overlapping cases. A random decode-into-reused-storage test here repeats what the line decoder's test already checks. Two channel tests each set up a pipe and channel for one behaviour apiece. A couple of escaping cases need awkward split string literals, and the installed-library consumer check is longer than it has to be. I want a leaner suite that keeps the same guarantees. Each behaviour should be pinned in one place, so a future failure points to a single test and the suite is easier to read and maintain.

The encoding test's table splits "a\xFF" "b" and "\xE6\x97" "a" into adjacent literals. That is needed because b and a are hex digits and would otherwise extend the \x escape. If I follow the bad bytes with "!" instead, which is not a hex digit, each input becomes one literal and the expected strings stay just as clear. The replacement-character behaviour being checked does not change: one r for the lone 0xFF, and one r for the truncated two-byte prefix, each followed by the next character.

DecodeReuse.RandomSequenceDecodedIntoOneMessageMatchesFreshDecoding decodes random snapshots into one reused HostMessage and compares each result with a fresh decoder. Some lines are replaced by a show message, and some get an extra "activeTranslatedText":1 inserted just before the closing braces, so they are rejected at the last field. The line decoder's GivesExactSnapshotsWhateverTheReceiverLeavesInThem already runs the same reuse idea, but its rejected case is a short line with a bad generation, which fails early. I will move the last-field rejection into that test, since that is the interesting part: most fields are already read over an earlier value when decoding fails. Then I can drop the duplicate here. The comment above the remaining DecodeReuse test should point to the line decoder's test. The std::mt19937 use goes away with it, so the includes probably need a look.

The two channel tests each build a pipe and a channel. I will merge them into one. It starts reading, stops, puts a line, and checks that FIONREAD still reports 16 pending bytes. It then restarts reading and waits for one receipt. Next it puts another line, closes the write end, waits for the reader thread to end, and destroys the channel. The assertions become received equal to 1 and closed still false, meaning the second line and the end of file are never reported after destruction.

The PrintTo overload for a bare snapshot is probably unused once comparisons go through HostMessage; I need to confirm nothing else uses it. The consumer program can fold its two failure branches into one condition with one message. It should compare the decoded optional snapshot directly with the expected snapshot.